When a connection or its protection goes wrong, a logged-in user has no quick way to get their network back to normal from the tray. Today the tray menu offers only Connect, Settings and Quit. The user needs a restore entry there that puts their network back in order and then reports whether that worked.

The tray builds its menu from the connect/disconnect, settings and quit actions. setLoggedIn hides everything except Quit when logged out, and the loggedOutLeavesOnlyQuit test checks the visible entries after logging back in. I want a "Restore my network" entry placed after Settings and before the separator. Its visibility should follow the same loggedIn flag, and retranslate should set its text. The tray only re-emits a restoreNetworkActionClicked signal. The application decides whether a restore may run: not while connected, and not while the kill switch or DNS changes are still pending. It also shows the outcome. That keeps the tray free of any knowledge of the VPN core.

The test needs two updates. After login, the expected list becomes Connect, Settings, Restore my network, the separator, and Quit. Triggering restoreNetworkAction must then emit the signal exactly once, and a QSignalSpy will check that. A new public getter exposes the action for the test, in the same way as the existing accessors.